The live-values window has several behaviours with no tests. A regression in any of them would go unnoticed. The behaviours are: the battery gauge's raw-count-to-volts conversion, the fail-safe counter turning red when it is non-zero, the rotor gauge needles on a shaft engine, the auxiliary switch falling back to its off position when the engine stops, and when the remote start switch is offered. I want each of these pinned by a test that drives the window through the same simulated-ECU polling path the real program uses.

The existing cases in this test class run the live-values window (IstWerte) against a simulated ECU through runLive. runLive takes an optional setup callback, which runs once, and a per-pass callback that returns whether to keep polling. The nearby zero-ratio test already shows that rotor display depends on the menu ratios, so the harness can express everything I need. I can write these as black-box checks against the simulator. I don't need to reach into the window's internals.

For the battery, I take the KJ80 engine and set batteryRaw to 1023. I switch off OvxSupported so the plain battery path is used, and tick ShowBatteryCheck. Then I read needle 0 of BattGauge after a couple of passes. I compare qRound(volts*1000) with 14307 rather than the raw double. That keeps the assertion at millivolt resolution and avoids brittle floating-point equality. The expected figure is what the window should show at full-scale count.

The fail-safe counter is data-driven. A count of "0" should leave the label black and "3" should make it red. I edit the simulator's menus before starting the engine, at menus[5].params[0], which I label "FailSafe Count" in a comment so the index isn't a mystery. I call IstWerte_Timer1_Timer once in setup so the menu-driven refresh happens. I check both the label text and the WindowText palette colour, because a fix that colours the label but shows the wrong number should still fail.

For the shaft engine I use KP20. Its simulator menus carry turbine ratio 2 and gear ratio 20. With shaftRpm 44000 and setRpm 100000, needle 0 of Rpm_Rotor should read 22000, which is shaft rpm over the turbine ratio. Needle 1 should read 2500, which is set rpm over the gear ratio and then over the turbine ratio. These values are exact, so plain QCOMPARE on doubles is fine. I'll still need to confirm the ratios in the KP20 simulator menus match the comment.

The aux switch test needs the most control over timing. I stop Timer1 so only runLive's passes drive updates. I uncheck AlternateCheck1 and enable remote control. On pass 2 I set AuxSwitch to 2, swap in stopped-engine live values (rpm 0, EGT 20), and clear the received log. On pass 3 I expect AuxSwitch back at 0 and the line "1,WAU,2000" among commandLines. The QVERIFY2 message joins the lines, so a failure shows what was actually sent. Clearing the log first matters: it makes sure the command was sent after the stop rather than left over from earlier.

Start switch visibility is a table of four rows. Remote with the engine cold and still should show TurbStart. Remote at 1500 rpm, remote at EGT 150, and no remote should all hide it. I use isVisibleTo(&w), since the window itself may not be shown in the test. I seed visible with !remote, the opposite of the expected answer in the rows where the engine is cold and still. That way a per-pass callback that never runs fails those rows instead of passing by accident. The same trick doesn't protect the hot or turning rows, where the seed happens to equal the expected result. Production code probably needs no change. I still need to check that the fixture helpers the tests rely on exist with these signatures: live(), setMenus, clearReceived, commandLines, and the batteryRaw/setRpm/shaftRpm fields.